The main window has no way to reach the help page. Users who are stuck, for example at login, with the ini settings or when the database needs rebuilding, have to find the HTML help in the data folder on their own. A Help button should sit among the main menu commands and open that page in the desktop's usual viewer. If the file is missing, or the desktop cannot open it, a message should name the file.

BuildMainPanel fills a list of commands, such as Main Menu and, for salons, Send Reminders. RunCommand dispatches each button by its label. The toolkit has no operation for handing a file to the desktop, and wcsApplication works out the ini and log paths but has no path for a help page. So I need three things. The application should derive the help path in SetPaths as the edition name plus ".html" in the data folder, the same way the log path is built. The toolkit needs a virtual OpenDocument with a free wcsOpenDocument wrapper that returns false when no toolkit is current or the path is empty. Then the frame gets a Help entry and an OpenHelp method. I am routing this through the toolkit instead of launching a viewer directly from the frame, because the headless toolkit can then record what was opened and tests stay off the real desktop.

OpenHelp first checks folders::FileExists. A missing file is the likely installation fault, and telling the user "could not be found" is clearer than a generic failure. If the file exists but the viewer refuses it, the message says "could not be opened". Both messages go to the Help title with the exclamation icon. The test should log in and then press Help three times: once with no page, once after writing the page, and once with the toolkit refusing documents. It should check both messages and that the page was handed over twice. A separate check should confirm the build places the help page next to the images.